Readings get into the live session along two different routes. When a view handler is installed it replaces the session's own consumption, so the main form and the logger each have to remember to feed the session themselves. That is easy to get wrong. Every reading should reach the session's consumer in exactly one way, with views only observing afterwards.

At the moment the comms sink's Reading callback calls Views.Reading if one is set and calls Consume only otherwise. That means TPackMonMainForm::HandleReading has to call LiveRun->Consume itself, and so does the logger's lambda. Whether a reading is ever consumed depends on every view doing that duty. I'll make TLiveSession::Consume the single entry point. It feeds ReadingConsumer and then notifies Views.Reading, and the sink always goes through Consume. Views then only react. The form ignores the record and refreshes staleness, and the logger just counts rkData records. If a view kept its Consume call, every record would now recurse through Consume without end.

I'm also moving the "fresh again with the record itself" check into TErrorsLog::ReadingShown, since that class already owns the grid's staleness. The form then makes a single call. Tests that fed readings through Form->HandleReading now have to go through Form->Session().Consume, because HandleReading no longer consumes anything. They should pin that each record is consumed once: point counts and progress values must stay exact, with no doubling. Separately, I'm attaching a ClockStepped handler that routes the recorder's message into Say.